The worklist query window handles a remote node that cannot be reached badly. If nothing listens on the configured port, the user gets some message, but its wording is not pinned to anything useful. If the node accepts the TCP connection and then never answers the association request, the query can hang with no clear outcome. A port or study date that cannot be parsed should not contact any node at all. In each case the user should get exactly one clear message, such as "Cannot connect to the node 127.0.0.1:…". The window should stay usable, with no rows and the run button enabled again.

Today the dead-node test in the parameterised WorklistQueryTest suite only checks that a single prompt appears and that its text is non-empty. Any error string passes, including a raw network error or an internal exception text. It does check that the prompt has no icon and no title and that Grid1 stays empty. I want the text itself to say what happened, so the assertion becomes a prefix check on "Cannot connect to the node 127.0.0.1:". When it fails, the actual message is streamed out so the mismatch is readable.

The harder case is a peer that completes the TCP handshake and then stays silent. The kernel puts the connection in the listen queue even if the application never calls accept. A QTcpServer listening on localhost port 0 is therefore enough to build such a node, with no real DICOM peer involved. The query code then probably blocks waiting for the association response. If so, it needs a bounded wait that ends in the same user-facing message as the refused connection, instead of a different path or no message at all. The fix for that lives in the query or association code, which I still need to look at. The test only states the outcome: one message with the same prefix, no rows in Grid1, and RunMWL enabled again so the user can retry.

Invalid input should be rejected before any network traffic. A port like "abc", or a study date like "someday" paired with a valid port, must produce exactly one message and leave Text1 empty. Text1 is probably where progress or status text goes while the query runs, so an empty Text1 suggests no query was started. I don't pin the wording here, only that the message is non-empty. Validation text may differ between the port and the date, and I loop over both cases, each with a fresh AppFixture so the prompter starts clean.

These two new tests don't depend on a database backend, so they sit as plain TEST cases outside the TV_DB_TEST_SUITE block. That means closing the anonymous namespace before them, and including QTcpServer. Both tests set wRemoteNode, wRemotePort and wRemoteAE on the OptionsBox directly rather than going through pointOptionsAt. The silent-node test must end on its own, so whatever timeout the code uses has to be short enough for a test run.